On the light themes, the accidental buttons' light title text is hard to read where it sits over the near-white lower part of the button picture. The thin dark rim around the letters darkens too little of the background there, so the letters fade into it. The title should stay readable on every theme, and this should not make repainting noticeably more expensive.

Today paintEvent renders the title (attributed or plain) into an offscreen image of the letters, then paints that through paintTextRim on a painter that drops to 0.6 opacity when the button is down. The rim hugs the glyph edges. Over a dark or mid-tone picture that is enough contrast, but over the pale lower half of the light themes the rim covers too small an area to separate the letters from the background. I want a broader, fading dark halo beneath the rim. softShadow can blur the letters image, with a radius of titleShadowRadius scaled by the device scale and a strength of titleShadowStrength. I draw that blurred image first, offset half a pixel down, and the rim on top. Thickening the rim is the other option, but it would make the letters look heavy or outlined instead of gently lifted.

Blurring is costly, so I don't want it on every paint. I cache the result in titleShadow_ and keep the letters image it came from in shadowedLetters_, and I re-blur only when the letters image differs. That covers changes of title, state, font or scale. The cache and the two constants belong in the header, which needs a look. The shadow is drawn with the same painter as the rim, so it dims along with the rim when the button is pressed. A test should check that painting twice with an unchanged title does not recompute the shadow, and that changing the title does.